Every refill of the domain list still copies each visible row out of the row cache, even when nothing has changed. Each copy is only shallow, because the lists inside are shared, but with a very large library that is still one row object per record on every refresh, filter or sort. The cache already holds finished rows, so the list should show them in place without copying them. It also has to stay correct when the library grows or shrinks, when the date rolls over, and when the list edits, inserts, removes or sorts its own rows.

Right now DomainRowCache::rows keeps a std::vector<Entry> m_rows, indexed by record. It resizes that vector to the record count and wipes it with assign when the date changes. It rebuilds an entry when the entry is unbuilt or its sortOrder, active or texts differ from the record. Then it pushes a copy of e.row into the vector it returns. The lists inside are shared, so each copy is cheap, but there is still one ListBoxRow per visible record, and the model then holds them all in its own vector. I want to return pointers into the cache instead and lend them to ListBoxModel through a lendRows call that takes an owner handle.

The hard part is lifetime. Once the list holds pointers, it may read any lent row until the next lending, for example during a repaint. So entries must never be reallocated or destroyed under it. Calling resize in place would reallocate, and assign would destroy everything. I will put the entries behind a std::shared_ptr. On a date change I only mark each entry as not built, which is a rebuild in place. When the record count changes, I make a new shared vector copied from the old one and resized. A list still holding the old vector keeps it alive through owner(), which hands out m_entries as a shared_ptr<const void>. Because the copy keeps the old entries, stale ones are still caught by the existing sortOrder/active/sameTexts check, as before. clear() no longer fits this model, so it goes; any callers still need a look.

A rebuild in place does overwrite a row the list is currently showing. That is acceptable only because rebuilds happen inside rows(), right before a new lending. I will note that rule in the header.

On the model side, reads go through row(), and count() has to cover lent rows too. Any mutation (append, insert, remove, move, setCell, and probably the tag setters and sorting) first turns the lent pointers into owned copies, so the owner is never written. setCell that writes the text already present is skipped, so it copies nothing. A test should lend rows backed by a shared vector and check that lending sends one reset and one Change. It should check that edits and structural changes leave the owner untouched. It should also check that the rows stay readable and paintable after the test drops its own owner handle.